A batch upgrade can be built from files meant for different terminal models, as long as they share a product family. Today such a batch passes matching, and the dialog offers terminals of the whole series whatever model the files are for. The mistake only shows when the wrong file's turn comes and it fails with "Product ID does not match!", by which point earlier files are already written. A batch whose files name two terminal models should be refused up front with the usual mismatch message and the normal wizard. The terminal list should offer only terminals of the model every file is for.

Right now a batch is checked up front on several things: every file must be a package, no name may appear twice (even differing only in letter case), and all files must share one product family. Terminals are then listed by series, and each file's hardware-variant codes narrow that list. The terminal type a package names plays no part in either step. The tests show the result. `HardwarePackage` always builds packages for type "460", yet the listing case with no hardware codes offers both K470A01 and K460B01. The failure suite has a case, `ForAnotherModelAtItsTurn`, where a file for the 460 in a 470 batch passes matching and only fails at its own turn with "Product ID does not match!".

The cause is that the product ID only identifies the family. The 460 and 470 share 0x1234, so a family check cannot tell their packages apart. The terminal type the package declares is the piece of data that actually names the model, and the batch checks never look at it. I want the terminal type to count in two places. All files in a batch must name the same model, or the batch is a mismatch. A terminal is offered only if its model matches that type, on top of the series and hardware-code filters.

Another approach would be to keep the late check and simply make its message friendlier. That still leaves a half-done batch behind, because earlier files have already been written. Catching the problem during matching fits how the other mismatches are handled: the message appears and the normal wizard takes over. It also makes the late failure case unreachable, so I am dropping `ForAnotherModelAtItsTurn` and its helper `For460`. With them gone, `HardwarePackage` is the natural place to set the type. I will give it a `terminalType` parameter that defaults to "460", so existing callers keep their current packages.

There are a few edge cases. A package may write its type in hex: "0x1D6" is 470, and it must match K470A01 just as "470" does. So the comparison has to work on parsed numbers, not on strings, and I still need to check how the production code reads the type. The model filter also applies to terminals of another series. The old case `TheOtherSeries` listed K210C01 for a 0x1334 package, but that package says "460", and K210C01 is not a 460. It should now offer nothing, and I will say so in a comment. Hardware codes and model must both fit: 470 codes in a file typed "460" should offer no terminal at all.

For the mismatch suite, I am adding a `model460.ppu` to the folder. It is a `HardwarePackage` with product ID 0x1234, which is the 470's family, and it keeps the default "460" type. It sits alongside the existing `first` file, which is built with `Firmware470`. The new `TwoTerminalModelsOfOneFamily` case with the ini "first.model460" must produce the message and the normal wizard, just like `TwoProductFamilies` does.

For the listing suite, `ListingCase` gains a `terminalType` field, and both files are built with it. The old no-hardware case splits into two. The one for the 460 offers only K460B01, and the one typed "0x1D6" offers only K470A01. The 470-codes-for-460 case offers nothing, the existing code cases set the type that fits their model, and the test name now mentions the model. Together these pin down the filter, the hex parsing and the combined narrowing.